Printing with zero copies (the print dialog keeps a typed 0) silently produces nothing. Custom paper sizes in landscape also reach the printer with width and length from the turned page. Every job should print at least once, and custom landscape sheets should come out correctly sized and turned.

Right now deviceSettingsFor copies settings.copies unchanged into DeviceSettings. A 0 from the dialog therefore reaches the printer, which prints nothing and reports no error. I clamp the value with std::max so that at least one copy is sent. I do this here and not in the dialog, because the dialog may still store 0 as it is typed. For custom paper, the width and height in PageSettings describe the page as it is turned, yet the device expects the sheet upright and applies the orientation itself. In landscape I swap them, so paperWidthTenthsMm comes from the height and paperLengthTenthsMm from the width.

The system printer side has been normalising custom sizes with min/max. That is dropped, so pageSizeFor trusts the upright values. Tests should pin down that copies of 0 gives 1, and that landscape custom paper gives the width from the height.